Running a comparison against a test file that is too large for the available memory currently wipes the session's comparison rows and selected headers before it fails. When memory runs out, the allocation failure should still surface, but the previous comparison and selected headers should stay intact and usable.

Right now RunComparison calls ClearRows before it checks whether the two names are the same. After that it moves the freshly read TestFile into session.comparison.test, writes the selected headers straight into the session through CollectSelectedHeaders, and then runs CompareFiles on the session in place. If std::bad_alloc is thrown anywhere along that path, the last rows are already gone and the session holds a half-built comparison. I could catch bad_alloc and try to restore things, but restoring needs more allocation. So I'll build the result beside the old one. I'll add a CompareFiles overload that takes a SourceModel, a span of selected headers and the target Comparison, and keep the Session version as a thin wrapper around it. RunComparison then fills a local Comparison, copies across sortColumn and ascending, gets the headers through a function that returns them rather than storing them, and moves both into the session only at the end.

ClearRows still has to run for the same-file case and for an unreadable test file, so it moves into those branches. Since this header only needs a forward declaration of model::SourceModel, I'll declare it here instead of including the full model header. The header comment should also state that bad_alloc still propagates. For the test, I'll run in a child process with the address space capped and try a huge test file. It should assert that bad_alloc is thrown and that the rows, selectedHeaders and comparison.test.path all come out unchanged.